The source is not formatted consistently. Trailing comments are padded with different amounts of spacing, and some long calls run past the usual line width. This happens in this header and across the codebase. Bring everything into one uniform, tool-enforced style, so that reviews show only real changes and contributors stop arguing about whitespace.

In this header, `BindBuffer` and `ColumnPlan` have trailing comments that were aligned by hand. The gap before each `//` varies. In `BindBuffer`, the comments on `data`, `indicators` and `lengths` are padded into one column. In `ColumnPlan`, the comments on `description`, `elementSize` and `lob` are likewise padded into one column. Nothing is wrong in behaviour. The problem is that a formatter would rewrite these lines, so any unrelated edit nearby pulls in noisy whitespace churn.

I mean to apply the project-wide formatting rules, not to retouch spacing by hand. The same pass reflows the long `BindByName2` and `AttrGet` calls, expands the one-line `Forget` destructor, and puts short `case` labels on a single line in the sqlite and fake-OCI code. In this file, that means re-aligning each group's trailing comments at one space. No declaration, type, default or comment text changes. The only check needed is that everything still compiles and the existing tests pass unchanged, since meaning is untouched.